When the daemon's page fails to load in the window, or the page's process keeps dying, the application does not react. The user is left with whatever the web engine shows, or with a blank window, and nothing explains what happened. Nothing tries to load the page again either. The window should instead show the application's own local page with a plain reason. For a failed load, it should go back to the daemon's page on its own once the daemon answers again. For a page that stopped working twice within a minute, it should only go back when the user asks for the window.

Right now the application knows of only one kind of trouble: the daemon's health. show_health navigates to health.page when the daemon is ready and was down or the page changed, and when it is not ready shows the local page with daemon_reason. Nothing in Application hears about the page itself failing. The tray's open item, on_activate, on_second_instance and on_notification_activated each just call bring_forward on the window if there is one. The shell is gaining an on_page_trouble hook that reports load_failed and stopped_again, and Application needs a handler for it.

The handler records the kind of trouble in page_trouble_ and shows the local page with page_trouble_text. I need it to ignore trouble whose address starts with kLocalPageOrigin. That page is ours and always there, and without the check a failing local page would re-show itself in a loop. The two kinds differ in how they recover. A failed load usually means the daemon was not answering yet, so show_count, which runs on each board, is a good moment to retry. It retries only when page_trouble_ is load_failed, the daemon is ready and navigate succeeds. A page that died twice should not be hammered, so only a user action retries it. I am folding the four "bring forward" call sites into a single bring_window_forward. It brings the window up and, if there is any recorded trouble and the daemon is ready, navigates to health_.page again. That is simpler than repeating the retry at each call site. Every successful navigation to the daemon's page, including the one in show_health, must clear page_trouble_ and update shown_page_, so a stale kind cannot cause a retry later.

One edge case is the retry navigation itself failing, which only happens when the window is gone. In that case the trouble stays recorded and shown_page_ is left alone. Another is the text for stopped_again. It depends on whether the tray is shown, because "Open Ombrin" only exists there, so I pass tray_ && tray_->shown() in.

The test should walk through the whole sequence. A load_failed shows the local page with the exact reason text, and a board brings the daemon's page back. A stopped_again is not undone by a board but is undone by clicking open. Trouble reported for the local page causes no navigation at all. Finally, it should count navigations to pin down that no extra ones happen.